Callers that already hold a command row from the command table's find() have to run it by name, which looks the name up a second time. They should be able to run that row directly, with the same threading and answering rules as running by name.

Today CommandTable::run takes a name, calls find, and returns false if nothing matches. Otherwise it either runs the command inline through run_and_answer, when the command runs on main or the app has no runtime, or it spawns it on the runtime's pool. If the runtime refuses the spawn, it rejects the resolver with kAsyncRefusedText. A caller that has already resolved the row with find, probably to inspect it first, can only go back through the name. I want an overload that takes a const Command& and returns void, since there is no lookup left that can fail. The name-based run then becomes find plus that overload.

The spawned lambda now captures the command by reference instead of the pointer. That relies on the same lifetime argument already in the comment: the table outlives every task. So callers must pass a row from this table's find(), not a copy. The header comment should say so. Tests should cover three things. A main-thread row is answered inline. A pool row runs on the pool. A refused spawn still rejects with the refused text. The name-based overload should still return false for an unknown name and leave the call unanswered.